Right now the saver can only choose its theme from the name the program is run under. "glimmora" plays the demo, and a link named "QV <Theme>" plays that theme. A desktop's saver entry names the program itself, so it cannot choose a theme. Users need a way to pass the theme on the command line. A bad theme name or idle time should be reported in a message box instead of being ignored.

In main, after ParseCommandLine, the code goes straight on to work out the embed host. It then takes the theme only from ProgramBaseName(argv[0]). If that is "glimmora" it gets DEFAULT_THEME, and otherwise it gets nullptr, which probably leaves the link-name lookup to run later. The parser now fills in line.theme and line.problem. So main has to prefer line.theme and fall back to the program-name rule only when no theme was given. The link behaviour for "QV <Theme>" stays the same.

The parser has already checked the theme name and the --after value, so main does not check them again. If line.problem is not empty, main shows it with QtSystem(0).ShowMessageBox and returns 2, before any host window or port is set up. That way a saver started by a daemon does not play something half-configured. Tests should check that the --theme, --idle and --after values are parsed correctly. They should check the problem text for a bad theme and for idle times outside 1 to MAX_AFTER_SECONDS. They should also check that the switches are taken out of the args passed on.